A failed host/device copy can go unreported. When `cudaMemcpy` returns an error, the copy helper discards that code and re-checks the device state instead. If that later check looks clean, the run continues and outputs can be marked done after a broken copy. Every failed copy must end the run with a message naming the stage and the copy's own error.

Right now `copy_checked` tests the result of `cudaMemcpy` but throws the code away and calls `check_gpu_stage`. That function synchronizes the device and then reads `cudaGetLastError`, and it calls `zk_fatal` only if one of those two reports a failure. A copy can fail on bad arguments without leaving the device in an error state. The last-error slot may also have been read or cleared already. In either case `check_gpu_stage` returns normally, and the failed copy is treated as a success. That breaks the file's stated rule that no output is marked done after a failed copy. Even when it does abort, the message may describe a different error than the one the copy returned.

I'll move the message formatting and the `zk_fatal` call into a `[[noreturn]]` helper that takes the stage and an explicit error code. `check_gpu_stage` passes it the error from sync or last-error. `copy_checked` passes the `cudaMemcpy` result directly. I'm not adding an extra sync in the copy path, because that is exactly what hid the original code. A test should force a failing copy, for example with an invalid pointer or size. It should confirm that the run aborts and that the message contains the stage name and that copy's error string.